When the window talks to the dispensation service, it sends the user's login and password even when the configured server address is plain http. Nothing tells the user this. We want one clear warning in the "Erros" panel the first time the window calls a service over http. The call should still go ahead and finish as usual, and the warning should not come back on later clicks during the same run of the program. Users need to know their credentials travel unencrypted, but they should not be flooded with the same notice on every operation.

Today, once `BValidar` succeeds and the user runs a transfer such as `PBDispensacao`, the form probably sends the credentials to whatever `Servidor` the ini file names without looking at the scheme. Errors and notices go into the `REErros` text edit, so that is the place a user already looks when a run misbehaves. The warning belongs there too, with the text "Aviso: o serviço é acessado por http". A dialog through `Messages` would be worse: it interrupts the user, and the test's `RecordingMessages` log should show only the normal outcome, which here is the info line "Atenção! Todos os registros já foram transferidos!". The warning must not stop the call, so that info line still has to appear.

"Once" needs a scope. The requirement is once per run of the program, not once per click. That means a flag that lives at least as long as the form and probably sits with the service client, set on the first http call and checked on later ones. I could warn on every call, but that repeats the same noise each time. I could check the scheme when the config loads, but then the user would be warned even if they never use the service. Tying it to the first real call keeps the notice relevant. An https server must never trigger it. A parsed scheme is probably safer than a raw string prefix.

The second click, `PBSemCartaoSus`, is the subtle part. The test expects zero occurrences of the warning afterwards, which means `REErros` is apparently cleared at the start of each operation. The warning therefore must not be re-added once the flag is set, even though the earlier copy has disappeared from the panel. I should confirm how each button resets the panel before relying on that.

For the test, I run the simulated service through `SimProcess` with `--aguardando 0`, then append `Servidor` and `Namespace` pointing at its local http origin to the written config. This needs the `SimProcess.h`, `TestService.h` and `QTextEdit` includes. After login, the test should pin three things: exactly one warning after the first transfer, the normal completion message in the log, and no warning after a second, different transfer in the same form.